In multiuser mode, one toolbar button both connects and disconnects, but it does not show its state clearly. While connected, it should read "Disconnect" and stay visibly held down. While disconnected, it should read "Connect" and not be pressed. That way users can tell at a glance whether they are connected.

Refrescar_Acciones already swaps the toolbar button's default action on dxBarPrincipal. It uses AccDesconectarRed while conectado() is true and AccConectarRed otherwise, so the button's label comes from whichever action is current. Nothing gives those actions short "Connect" and "Disconnect" icon texts, and nothing marks the disconnect action as pressed. As a result the button looks the same in both states. I set the icon texts and make AccDesconectarRed checkable once, in prepararAcciones, inside the Es_Multiusuario() branch. The non-multiuser branch hides these actions anyway. Because the button takes its text and checked state from its default action, I don't need to style the QToolButton directly.

In Refrescar_Acciones I sync the checked state with setChecked(conectado()). This matters because a checkable action toggles itself when clicked. If the user answers No to the disconnect question, the connection stays, and the refresh has to put the button back to checked. The test should get the tool button for AccConectarRed and check two things. While connected it should read "Disconnect" and be checked. After desconectar() it should read "Connect" and be unchecked.